When the process can't start the helper thread that faults in large blocks, for example because the thread limit is reached, creating the warmer throws and preparing a large block fails with it. Preparing should instead carry on without the helper, and pages then fault in as the blocks are filled.

Right now `PageWarmer::instance(true)` creates the warmer inside a `std::call_once` with `new PageWarmer`. The constructor probably starts a `std::thread`, and that throws `std::system_error` when no thread can be had. `prepareLargeBlock` then calls `warm` straight on the returned pointer. So if thread creation fails, the exception runs out of `prepareLargeBlock` during an allocation that would otherwise work. The warmer only saves page-fault time, so there is no reason to fail the store over it.

I'll catch `std::system_error` inside the once-lambda and leave `warmer` null. I'll also include `<system_error>`. Because the lambda returns normally, `started` counts as done, so there is no retry on every block. `prepareLargeBlock` then checks for null and skips warming. I won't let the exception escape `call_once` to get a retry, since every later block would pay for a failed thread start. Other callers of `instance` that dereference the pointer still need a look. A test is hard without making thread creation fail, but at least prepare-then-fill should work when the warmer is absent.